If a named pipe sits where the recent-files store "Recent.XML" should be, the program hangs forever at start-up while it tries to read it. The store should refuse anything that is not a regular file. It should not read it, copy it aside or later write over it. The program should start with an empty list of recent files and tell the user why, the same way it already does for a damaged store that cannot be copied.

An unusable store is already handled. The message says the list could not be read, that Quillon starts with an empty list, and that the store could not be kept as a copy, so it will not be written over. A named pipe never reaches that path, because opening and reading a FIFO blocks until a writer appears, and none ever does. The store has to be checked before any open that could block, and the reason has to be plain. I want it to read "Cannot open file "<path>". It is a named pipe, not a regular file". That same reason then appears twice in the message: once for the failed read and once for the failed copy, because copying a FIFO would block as well. Rejecting only special files, rather than opening with a non-blocking flag and reading, keeps the rule simple: anything that is not a regular file is never touched.

The test needs a helper that creates a FIFO at the store path and records its node. It then checks the exact error text, that the shown list is empty, and that after AddToRecent and WriteOnClose no second message appears. Finally it checks that the node at the path is still the same pipe, so the atomic writer never replaced it. The helpers probably belong in a shared test header such as SpecialFiles.h, since the file writer tests may want them too.